Several card and detail widgets repeat the same sequence in their setSkill code. Each checks whether the skill is unchanged, disconnects from the old skill, stores the new one and connects a list of change signals to a refresh slot. The copies can drift apart. The wanted outcome is one shared way of following a skill that behaves the same in every widget.

Today SkillMetadataBar::setSkill returns early when m_skill already equals the new skill. Otherwise it disconnects every connection from the old skill to this, stores the new pointer, and connects five Skill signals to scheduleRefresh: filePathChanged, installedPathsDataChanged, toolSourcesRawChanged, fileSizeChanged and fileModifiedDateChanged. Only after that does it hide m_picker, pass the skill on and refresh. SkillCardView, CollectionPicker and SkillDetailView hold near-identical copies with different signal lists. I am moving the follow logic into a small helper in common/followedskill.h. It takes the member pointer, the new skill, the receiver, an initializer list of signals and a slot. It returns false when nothing changed, so each caller keeps its own early return.

The helper also has to disconnect all connections from the old skill to the receiver. SkillDetailView relies on this: after the helper call it adds its own isFavoriteChanged connection by hand. A null skill should still clear m_skill and connect nothing. Tests should check that switching skills stops refreshes from the old skill, that setting the same skill twice does not run the follow-up code again, and that null is handled.